The side view and the plan views each keep their own private definitions of the same overlay colours. The panel-number orange (255, 150, 20) and the joint-mark green (155, 255, 20) are written out once as constants local to the side-view drawing code and again in the plan-view colour list. Nothing ties the copies together, so changing a colour in one view quietly leaves the others behind. I want each shared overlay colour defined in one place and used by every view, so the views always agree. What is drawn today must not change.

Today the side-view layer code defines two constants in its anonymous namespace, kNumberColour at rgb(255, 150, 20) and kJointColour at rgb(155, 255, 20). drawPanelNumbers uses the first for the circle and the foreground colour behind each panel number. drawJointMarks uses the second for the selected panel's joint top and bottom circles, the dotted line between them, and every puzzle joint line, including the larger 0.4 circles around the selected joint. The plan-view header holds kPlanPanelNumber and kPlanJointMark with exactly the same RGB values, along with several other colours that are probably repeated in other views too.

The cause is plain duplication: every view spells out its own literal. The code already hints at two fixes. One is to have the side view include the plan header and use the kPlan names. That would tie the side view to plan-specific naming and headers it has no other need for. I would rather add a neutral shared colour header with view-agnostic names like kPanelNumberColour and kJointMarkColour. The plan constants then become aliases of those names, so the kPlan names keep working. The side view drops its local constants and uses the shared names directly. Frame fill, selected panel, bulkhead, current station, LCB, LCF and selection box move the same way. Plan-only colours such as the background, transom fill, waterplane and half-angle stay as literals.

The rendered output must stay identical. Each shared value has to match the literal it replaces exactly. Drawing order, the dotted/solid style toggling, the 0.2 and 0.4 radii, and the font and colour reset after each number all stay untouched. I still need to check that this file sees the new header, either by including it directly or through a header it already includes. A direct include is the safer choice.

A test should assert that the shared panel-number and joint-mark colours equal rgb(255, 150, 20) and rgb(155, 255, 20), and that each plan alias equals its shared counterpart. If the drawing layer can be recorded, a check that side-view joint lines and number circles come out in those colours would guard against a regression.